Bootstrap resampling of full line sums is slower than it needs to be. Every stratum keeps, clears and sums accumulators for all three stability classes, even when all of its lines share one class, as in a pairs file. Skip that wasted work and keep the results identical.

Right now add_full loops over strata and quantities and calls add_full_stratum or add_full_stratum_pair. Each one runs sum_stratum with accumulators for all kCells classes and kMaxVectors lane vectors. When a stratum's lines are all of one class, two thirds of the accumulators stay zero but are still cleared and written out. I want the prepared data to record, per stratum, the class every line shares, or kCells when the classes differ. Then sum_stratum can be specialised on a class count C of 1 or 3 and on the vector count V, and add_full only has to pass that recorded class along as `only`.

With C == 1, the centres for the single class have to come from the `only` class. The output for the other classes must be filled with zeros, because out is probably not cleared beforehand. An empty stratum keeps kCells as its class. The two stratum wrappers need the new parameter and a dispatch on C and V. A test should check that sums for one-class and mixed strata match the general three-class path exactly, for R of 1 and 2.